The main screen controller exposes every one of its per-concern objects (catalogue, feed, spheres, card, events, sky, camera, menu, tutorials and the rest) as public data members. Any code, including tests and subclasses, can reach in, read them, and in principle reseat them. That blurs which parts belong to the screen's own wiring and which are meant to be used from outside. I want these objects to be private to the screen, with outside code reaching each one by the same name as before, so the screen's internals stop being open to direct member access.

Today ViewController declares its concern objects as plain public members: catalogue, spheres, feed, card, events, sky, globeCamera, location, menu, tutorials, and so on. Its delegate forwarding, such as fetchSatDataByIds, fetchGroupForList, saveColorPrefs, applyRenderFilters and setRenderFilterString, calls straight into feed and spheres. Tests and subclasses like EventScreen use them the same way. The header's ordering comment explains how construction order matters. It does not say who may touch these objects.

I'll move the block under a private section and rename the members with a trailing underscore: feed_, spheres_, catalogue_, locationHost_ and the rest. Each one gets an accessor with the old name that returns a reference, for example card(). I could have made the members private and given friend access to tests. Accessors are better because call sites keep the same identifier and only gain parentheses. Tests such as the event and catalogue-request fixtures, and the EventScreen subclass, need mechanical edits: vc->feed.x becomes vc->feed().x. Addresses such as &vc->globeCamera become &vc->globeCamera(), which works only if the accessor returns a reference. Inside this file, the forwarding bodies switch to feed_ and spheres_ directly, since they are members. The initializers that reference other members, such as location_'s roles list, must be renamed as well. Their declaration order must stay unchanged, because construction and destruction order depend on it. The header gains a tuple include, probably for something the accessors or role lists use, and that still needs a look.

Behaviour should be identical. The existing tests that drive the list fetches, render filter and colour prefs through the renamed paths should still pass unchanged apart from the accessor syntax. The build itself enforces that no outside code touches a member directly.